Selecting the "Morfologías" or "Arritmias" views in a study currently opens only a generic placeholder, although both screens now exist. Users should see the real morphology classification and arrhythmia screens when they open those tabs, just as they already do with "Informe".

The frameSlots() table maps each View to a display title and an optional factory. Report is the only entry with a factory that creates a real frame, TStudyReportFrame. Classification and Arrhythmia have empty factories, so they probably fall back to the placeholder frame that this file includes. The frame classes for those two views now exist, but nothing in the table constructs them, so users never reach them.

The smallest fix follows the pattern already used for Report. I include the two frame headers and give Classification and Arrhythmia lambdas that build TFrameClassification and TFrameArrhythmia with the parent widget passed in. I don't add any special-case code elsewhere, because the table is clearly where views get wired up. The titles and the order of slots stay as they are. I still need to check that both constructors accept a QWidget* parent, and that the new sources are added to the build. A test should confirm that the factories for these two views return the concrete frame types, not the placeholder, and that the other empty slots still produce placeholders.